When a page fetch fails, it raises its own standalone error type, separate from the HTTP layer's errors. A caller that only wants to report "the HTTP step failed" cannot catch one base type. Fetch failures should be catchable as HTTP errors, like the other HTTP failures.

Today FetchPage raises FetchError, which the fetch header declares as a plain std::runtime_error subclass. Its what() is the failure log line, such as "This page was not retrieved properly. " followed by the details. Nothing ties it to the rest of the http folder, so callers that only log a failure have to list every HTTP error type they might see. The same cleanup is under way in other folders: detect errors are moving under DetectError, and URL and pattern errors under ParseUtilsError. I want the same shape here, with HttpError as the folder's base, declared in http/httperror.h. The fetch header then includes that instead of <stdexcept>, and FetchError goes away.

The existing fetch tests already compare messages through FailureOf. The what() text should probably stay exactly as it is, and those tests should keep passing unchanged. FetchError's other catch sites need a look so they catch HttpError. The new test replies with HTML that lacks the check text "keywords" and asserts that FetchPage throws HttpError.